Granting one company to a user who may enter every company quietly restricts them to that single company. It does this without warning, and an admin who only meant to add access takes access away. Adding a company should never remove access. Tests that rely on starting a restricted list still need a clear way to do that.

Today dbadmin::AllowCompany inserts a users2kblg row for the user and company when none exists. A user with no rows may enter every company, so the first call turns an unrestricted user into one limited to that company, and the message only says the right was granted. I will make AllowCompany count the user's rows inside the transaction. At zero it writes nothing and reports that the user already enters every company. I will add LimitToCompany, which starts the list. Both will share one internal helper that takes a Keep/Start choice, so the checks for code, database and user stay in one place. I prefer that to a boolean parameter on AllowCompany, because every call site should say which it means.

After writing, the helper reads the user's KOD rows, ordered, and names them in the message. Then the grant shows what the user can still enter. Every test whose first grant is meant to restrict a user has to switch to LimitToCompany: the movement writer, counterparty picker, transfer, login and balance tests. Later grants in the same test stay AllowCompany. A test should show that AllowCompany on an unrestricted user writes no row and leaves every company open.